Today, export and import of zarvo stores can only get the transfer file's pass phrase from the environment or by prompting. That makes scripted transfers awkward. Both commands should also accept the store pass phrase and the file pass phrase from files. Whatever is not given that way should still be asked for on the terminal. When no terminal is available, the error should say exactly which options or variables would supply the missing phrase.

The existing transfer tests drive export and import and seem to feed pass phrases through the environment (ZARVO_PASSWORD) or the terminal input that RunZarvo provides. The failure message I want names ZARVO_FILE_PASSWORD, so there is probably already a variable for the file pass phrase, but there is no way to point at a file for either phrase. I plan to add --password-file for the store and --file-password-file for the transfer file. Each should take both the separate-argument form and the "=" form. The option parsing for export and import probably needs a closer look, and the usage text should list the new options. A file's trailing newline should be stripped, since the test files end in "\n". Whichever phrase isn't supplied should still fall back to the variable and then to the terminal prompt.

The test needs to pin down four things. First, exporting with only --file-password-file still shows "Pass phrase: " for the store and succeeds with "clave" typed. Second, importing with the key option plus both file options succeeds with no terminal at all, and the entry "Ventas" shows up in the other store. Third, import with ZARVO_PASSWORD set but no file phrase exits with status 1. Fourth, that failure carries the exact message naming --file-password-file FILE and ZARVO_FILE_PASSWORD and saying there is no terminal to ask on.